The design charts window handles only a vented or a closed box with a single driver, taken from the main window's fields. Users want more. They want to chart the other enclosure kinds and several drivers in one box, wired in different ways. They want to see passive radiator excursion and rear vent air speed. They want to save the window's design to a setup file (*.dvsetup) and open one later. They want to take the voice-coil inductance from a measurement. The window's rules are also tangled into the widget code, which makes them hard to test. That should change too.

Today TChartsForm does everything itself. It keeps the computed DesignCurves in curves_. It remembers what they came from in shown_, an Inputs struct of driver, box, power text and warning text, so that reading the same design again draws nothing anew. It follows PEmax into the power field through followPEmax and followedPower_. It turns the power text into volts in showVoltage. It builds the DesignSetup in currentSetup. It owns the OverlaySet and its generation counter. The box kind is a choice between two radio buttons, vented_ and closed_. All of these rules live in a widget, so they can only be exercised by driving Qt widgets. The two radios and the single DriverParameters in every signature are also why no other enclosure and no second driver fit.

I could bolt more radios, fields and branches onto the form. It would then grow into a thousand-line class where the five kinds, up to eight drivers, wiring, drive modes and setup files all mix with layout. Instead I move the rules into a ChartsPresenter that the form owns. The form reads its controls into a WindowControls value and hands that to the presenter. It then shows what comes back: curves, overlays and readouts. So curves() and overlays() become thin delegations to presenter_. The old curves_, shown_, overlays_, overlayGeneration_ and followedPower_ members go away, along with followPEmax, inputPower, showVoltage, currentSetup and addOverlay. The "same inputs, no redraw" check probably moves into the presenter with the rest. currentDesign() exposes the DesignSetup the window reads now, which tests and the save command both want.

On the widget side, the kind choice becomes a map from BoxKind to radio button. Each kind's own fields sit in a QStackedWidget, filled in by startKindFields. A started_ map makes sure a kind's fields get their starting values only the first time that kind is chosen, so what the user typed is not wiped by switching back and forth. Wiring (isobaric, series, series-parallel) and drive mode (by voltage or from conditions) are separate choice rows. Each row sits in a widget of its own, so its buttons exclude only each other and not the kind radios. The window's own fields are kept by object name in edits_, and a few builder helpers split the constructor by row. New labels show the amplifier load, the vent length, a Qts notice, the air conditions, the design's source and a kind notice.

One edge case needs care: where the design comes from. Once a setup file is open, the charts show that file and not the main fields, and source_ says so. A main window command should bring back the main window's design, hence the new wording on commandFinished. But the window's own commands also run through the main window: save, open, passive radiator tuning and the fourth-order bandpass design. Those must not reset the source. runOwnCommand sets ownCommand_ around such a command so that commandFinished can tell the difference. setVoiceCoilInductanceMh lets a measurement pass in Le without going through the fields.

Outside this header, DesignChart gains a dashed radiator excursion curve with its own Xmax mark and a rear vents velocity curve. The Limits chart gains a radiator limit. ChartMarks carries radiatorXmaxMm. A curve that is empty for the chosen box kind stays hidden, so a closed box shows no radiator line. The source file needs the enclosure and setup-file headers and a .dvsetup filter.

Tests should pin down several things. curves() and overlays() must match what the presenter holds. currentDesign() must follow the kind, wiring and driver-count controls. Opening a setup file must switch the source, a main window command must switch it back, and an own command must leave it alone. Fields a user edited for one kind must survive choosing another kind and coming back. Radiator and rear vent series must be visible only for the kinds that have them.